At launch the window stays blank, or does not show at all, while the sounds and the game load. The start-up image only appears once the game view exists. On the phone, the start-up image is on screen while the game starts. The desktop build should do the same: the Default.png launch image should be up as soon as there is a window, and stay there until the game is ready.

Right now the GL context belongs to the view. BaseGLView::initWithFrame calls createContext, which makes a fresh ES 1.1 context on the window. The destructor clears it from being current and calls deleteContext. The app delegate only builds the start-up ImageView after the audio launch step, so nothing can draw before the game view exists. To put the image up early I need a context before any GL view is made. A second short-lived context just for the splash would be wasteful, and the view's textures and framebuffer would then be split across contexts. So I'm moving ownership to the window. context() creates the context lazily, keeps it in gl_context, and returns it on later calls. It returns null when there is no window. destroyWindow deletes it before the window goes. A new presentLaunchScreen gets the context, shows the window and presents the view. It returns false when there is no context.

Other code has to follow. BaseGLView stops deleting the context and only destroys its framebuffer if the context is current. The delegate creates m_startup_view before the audio step and presents it, while the controller is still made later. A test should check that two views get the same context, that the context lives through a view's destruction, and that presentLaunchScreen fails without a window. Headless runs probably still need a look.